Today the check session and the run report to the front end through a host interface that they call directly. The run signals its end by calling into the host from its coordinator thread, and the session pushes status text through that host. Because of this, a front end has to implement those callbacks, and the session cannot simply follow the run's event reporting. The session should take the same event reporting the run uses. It should let the front end complete one run and start the next from its end-of-run handling. It should take a typed check kind instead of a bare integer. It should also be able to add to the application's own statistics rather than a private copy.

Right now CheckSession holds a RunHost& and gives it to CheckRun. It calls host_.status_text with the "checking" text in start() and with the summary status line in complete(). The run calls host_.run_ended from its coordinator thread. The run is moving to a RunEventSink, with an optional RunComposer for display. It posts StatusText when it starts and RunEnded as the last thing its coordinator does. It tags each event with a run id. The session therefore has to change its constructor to take the sink and a composer pointer and pass them straight to CheckRun. It no longer needs host_ at all.

The status texts move out of the session. The run posts the starting text itself. The summary line is already returned in RunCompletion::status_line, so the front end can show it and I can simply drop the host call in complete(). I keep the header comment honest on one point: complete() may be called from the RunEnded handler, and the next start may follow right away. That holds because RunEnded is posted after running_ becomes false and is the coordinator's last act. wait() then returns at once instead of deadlocking inside the sink.

kind becomes CheckKind, matching RunConfig::check_kind. The range check on config.check_kind in start() was for bare ints. With the enum it goes away. Any callers that still pass integer constants need updating, and I need to look for them.

For statistics, the front end currently has to copy the session's stats out to save them. I'd rather let it point the session at the application's Statistics. So I keep a session-owned own_stats_ as the default and a stats_ pointer to it, plus use_statistics() to redirect. statistics() returns *stats_, and roll_statistics_day and add_run_statistics work through the pointer. The object given to use_statistics() must outlive the session.

Tests should cover a few things. start() on an unknown node returns false. The session sends no status text of its own. A RunEnded handler that calls complete() and then start() again works, and the second run carries a new run id. After use_statistics(), the external object receives the run's seconds, sites and bytes, and own_stats_ stays untouched.